When the elevation services are down, the terrain stages of a fetch blame the area. The terrain fetch says there are no NMT sheets for the area, or that no NMT file could be downloaded or parsed. The cloud-terrain fetch says there are no LiDAR sheets. Both stay silent on whether the sheet index or the file service answered at all. A user then reasonably concludes that the area has no data. The warnings should say plainly when a service did not respond, and why. They should keep the "no data here" wording for the case where the services answered, and word a cancel like the other stages do.

Today fetchTerrain asks NmtClient::tilesFor for the frame's sheets and treats an empty vector as "brak kafli NMT dla tego obszaru w skorowidzu". An index that could not be reached and an index that really lists nothing look the same. downloadGrids then downloads each sheet and keeps what parses, and an empty result becomes "nie udalo sie pobrac/sparsowac zadnego pliku NMT" whatever the cause. fetchCloudTerrain has the same shape with LidarResolver::tilesFor. A false from readCloudSheets turns into "przerwano przez uzytkownika", in a wording of its own. The root cause is that neither the listing nor the downloads say whether the remote side answered.

I want the listing to come back as a sheetindex::Listing rather than a bare vector, through listFor. fetchstages::acceptListing then decides whether it is usable and writes the unreached sentence into the run's warnings itself. For the files, NmtClient::download and LidarResolver::download each take a ServiceReach out-parameter. I gather them per sheet in a ReachTally, so the result says whether the file service answered for any sheet. Only after that do I pick the wording. When nothing was reached, the sentence comes from fetchstages::unreachable or lidarFilesUnreachable, which never word a dead service as an empty area. When it was reached, the old texts stay. A service name for the NMT files goes in a file-local constant, since no WFS name fits there.

An alternative is to put the reach checks inline in fetchTerrain, as the cloud path does. But the NMT download-and-parse sequence is worth sharing: other stages probably fetch the same grids with different prefixes and progress labels. So I pull it into terrainGrids, parameterised by a terrainstages::NmtTexts holding the prefix, the progress label, and the no-sheet and no-grid sentences. It returns an empty vector after it has already warned. fetchTerrain then only checks for an empty result and goes on to TerrainBuilder as before. The cancel message switches to fetchstages::cutShortSentence so every stage words a cut-short fetch the same way.

Order matters in the cloud path. A cancel has to win over reach, so readCloudSheets returning false is tested first. readCloudSheets leaves reach unset when a sheet read reports Stopped, but the caller returns before looking at it, so that is harmless. If reach is not reached, no points could have been read, and the unreached warning should come before the "no ground points" check. An empty but accepted listing still gives the "brak kafli" sentences and never reaches the download loop, so downloadGrids with zero sheets does not matter. A partly answering service counts as reached, and if its files do not parse the user gets the no-grid text, which is accurate.

Besides this file, the declarations of terrainGrids, the new readCloudSheets signature, downloadGrids and NmtTexts need updating in their headers. The client download and listing signatures change in the geodata layer. Any other caller of tilesFor or the old download overloads needs a look, since it has to move to the new forms or keep a compatible overload.

Tests should pin down four cases. An unreachable index yields the acceptListing sentence and no "brak kafli" text. A listing that answers while every sheet download gets no answer yields the "usluga ... nie odpowiada" wording with the NMT files service name. Downloads that answer but do not parse still give the original no-grid sentence. For the cloud terrain, a cancel produces the shared cut-short sentence and not the unreached one, and unreached LiDAR files are reported as such rather than as a lack of ground points.